The two-program tests in the Stockvault suite fail on busy or slow machines even when the program behaves correctly. They expect exact waited-seconds figures ("等待10秒后仍未放开") that a loaded machine can legitimately exceed. Their lock-holding helpers let go after a fixed number of seconds that can run out too early or too late. Their process waits use fixed 30-, 60- or 120-second timeouts. The large/small job test does not allow for an open that is correctly refused. The tests should pass whenever the program is right, however slow the machine, and still catch wrong numbers.

Today these tests hard-code their patience. `runScript` waits 60000 ms for the shell, `finishB` waits 120000 ms, `waitForSource` uses a 60000 ms deadline, `startB` calls `waitForStarted()` with its default timeout, and the lock holders are given a life span (12 or 4 seconds) and then reaped with `waitForFinished(30000)`. The expected messages pin exact figures: 10 seconds for an open or export, 2 for the refresh with a 1500 ms limit, 1 for the hand-over mark check. On a loaded machine every one of these assumptions can break without the program being at fault. A wait of 10 seconds that is reported as 11 is still honest if 11 seconds really passed. A holder told to keep its lock for 12 seconds may let go before B has even begun waiting, or B may give up while the holder is still starting.

So the waiting figures should be judged against reality, not against a single value. The program reports at least its limit, and at most what actually passed. I start a `QElapsedTimer` just before the action that waits. After it returns I rewrite any "等待N秒后仍未放开" figure that lies between the limit and the elapsed seconds, rounded up, to the limit. The existing exact string comparisons can then stay as they are. A figure below the limit or above the observed time is left alone and fails the comparison, so a real miscount is still caught. This mirrors what the Db test elsewhere does with `EXPECT_GE` and `EXPECT_LE` on `waitedSeconds`. Here, though, the figures are buried inside whole transcript lines, so normalising them is simpler than parsing each assertion. A string overload covers the single error description in the mark-check test.

For the lock holders, a fixed hold time cannot be right on every machine. Where the test needs the lock kept until B has given up, I start the holder without a duration and release it explicitly with `fx::shelltest::releaseLock`, expecting that to succeed. This applies to the open whose holder look-up ran out and to the refresh that waited in vain. The retrieval test still starts its holder for 4 seconds; there I only replace the 30-second reap with the shared test timeout. The other process waits also move to `fx::shelltest::kTestWaitMs`. The quotation-export call drops its explicit 120000, probably relying on `runShellScript`'s default now being that same timeout; that default still needs checking.

The large-and-small job test is the subtle case. When one program holds the tables longer than the other's open is allowed to wait, the open is refused with "打开文件出错:报价数据表正被…". Nothing loads, and the script stops at line 5 because 保存 is unavailable. That is correct behaviour, but today it lands as an "other" outcome and fails the test. A real user would simply open the job again. So each user becomes a small record holding its job, its script, its process, what it saw and how many opens were refused. I poll both programs, and when one ended with a refused open followed by exactly "error script line 5: 按钮 3(保存)不可用", I restart it, capped at 20 retries so a program that always refuses cannot loop for ever.

Edge cases matter in that loop. I must read stdout only once the process has ended, and treat a program as done once it has ended, unless its open was refused, it stopped at 保存 and the cap is not yet reached; its exit code is checked then. The comparison uses `saw.last()`, so it relies on the refused run having printed something. It has, because the filter for the refusal message already matched a line.

The tests should pin down several things. The reported wait is never below its limit. The file bytes of both jobs are unchanged after concurrent open and save. No user ends in the "other" outcome. The summary line should also print how many opens were refused, so a busy run can be seen for what it is.